The main application dialog's source has become hard to work with. One class binds every skinned control and looks each one up again, computes the whole window layout, handles resizing and the minimum track size, paints the skinned frame, and fills and loads the options page. The options work can only be driven through the dialog itself. I want these concerns separated so each can be read, changed and tested on its own. Nothing visible should change: controls, layout, resizing limits, frame painting and the skin and language lists must behave exactly as they do now.

Today MainApplicationDialog does everything itself. Its Bind template makes a skinned control object, subclasses the dialog item (updating the frame for edits, lists, progress bars) or just attaches it, and pushes the object into m_bound even when the item is missing, so an unbound object still comes back to the caller. FindBound walks m_bound comparing HWNDs and returns null for a null parent or a missing item. LayOut measures the frame anchors, places the four title buttons from the minimise button's size, sizes the page frame and the pages (Backup and Blank only on the first pass), runs the restore, startup and uninstall placements, and hangs each group frame in kGroups under its heading. OnSize skips minimised windows and anything before m_laidOut is set, and OnGetMinMaxInfo uses m_templateClient, taken from the client size in OnInitDialog. DrawSkin, OnPaint and OnEraseBkgnd draw the frame skin through a buffer DC.

The trouble is size and entanglement: small helpers such as WindowSize, RectInParent and Move sit in an anonymous namespace where nothing else can reach them, and the options code can only be reached through the dialog. I'm splitting this into three owned parts: a control registry that binds and finds, a layout part started once all controls are bound, and an options part that fills the skin and language lists and loads settings. FindBoundControl then forwards to the registry's Find, OnInitDialog calls the layout's Start where it used to lay out and set m_laidOut, and the options calls go through the options member. WindowSize moves into the mainlayout namespace, next to MenuTextIndent, because BindFrame and BindMenuButtons still need it.

I could have split the same class across several source files instead, but that would keep all the state on one object and leave the options untestable apart from the dialog. Separate members give each piece its own state: the registry owns the bound objects, the layout owns the template size and the laid-out flag.

Order matters. Layout must still start only after the frame, page, menu and title buttons are bound, and before the option lists are filled and the profile loaded. The template client size used to be read right after WS_CLIPCHILDREN is added, before binding. If Start now reads it later, binding probably doesn't resize the dialog, but I need to confirm that, or the minimum track size drifts. The size guard has to survive so a WM_SIZE arriving before Start is ignored, and a minimised window must still not be laid out. Bind has to keep returning an object for a missing item, because the binding code checks GetSafeHwnd on the result rather than a pointer.

Elsewhere, the header needs the new members and loses the old declarations, the message map has to route size, min-max, paint and erase-background to wherever those handlers end up, and the options test now reaches the lists through GetOptions(). The painting handlers leave this file, so I need to make sure they still exist and are wired, either in the layout part or in another file.

Tests should pin down that the skin list shows the folders with the current one selected, and that missing Skins and Languages folders leave both combos empty while Apply writes nothing. For layout, I'd check that sizing before start changes nothing, that the minimum track size equals the template client plus the non-client border, and that group frames still sit under their headings after a resize. For the registry, I'd check that a bound control is found by page and id and that a missing id yields null.